The results browser mishandles counts read from a damaged results file. A negative step, shuffle, game or gap number becomes a large unsigned value, and gap counts are capped at 255. The grid's display, filtering, sorting and deletion should all use the count exactly as the reader gives it.

Right now Append casts steps, shuffleNo and storedGameNo to uint16_t. A negative value from altered bytes wraps around to a large positive number. gapCount goes through std::min(r.gapCount, 255) into a uint8_t, so a negative gap count also wraps. Whatever the grid then shows, sorts or filters on is no longer what the reader produced. The reader's ranges (steps -655..32367, gaps -255..255) all fit in 16 signed bits, so I am making all four counts int16_t and dropping the clamp. I considered keeping gaps in uint8_t with an offset, but that would split how the counts are handled for no gain. Moving gapCount up beside the other shorts keeps the row at 32 bytes, and a static_assert will guard that.

Sort keys compare unsigned values, so each signed count needs a bias of +32768 before it is used or packed beside the elapsed time. Otherwise negative counts would sort after every positive one. A test should load a row whose counts are negative and check that it appears, and sorts first, with those exact values.